The OS tests that exercise tree deletion build their own scratch folder under the temporary folder, named after the process id and the test name, and keep a private process-id helper to do it. The other tests have moved to one shared temporary-folder helper. These tests should use it as well, and they should confirm that the tree delete really removes the folder it is given.

Right now the TempBase fixture names its folder "torva-os-test-" plus the process id and the test name. It creates that folder with os_create_directory and deletes it in TearDown with os_delete_tree(base_, leaf_). A local ProcessId function pulls in windows.h or unistd.h only to produce that name. The shared TempDir now does the same work itself: it builds the leaf from the process id and a counter, skips names that already exist, and aborts if it cannot make a folder of its own. Keeping a second copy of that logic here is just drift. So I'm making a TempDir a member of the fixture and taking base_ from tmp_.path(). I can't get leaf_ from TempDir, so I take it as everything after the last slash or backslash. SetUp now only asserts that the folder is a directory. The windows.h include and ProcessId go away, and I'm leaving the non-Windows unistd.h include in place for now.

The detail that matters is who deletes the folder. TearDown still calls os_delete_tree on base_ itself, and that delete is the thing under test. I'm adding EXPECT_FALSE(os_file_exists(base_)) afterwards so the test pins down that the folder is really gone, not just that the call returned true. When TempDir's destructor later runs os_delete_tree on a path that no longer exists, it should quietly do nothing. I still need to check that os_delete_tree tolerates a missing path rather than failing loudly.